When we export a recurring appointment to iCalendar, we also write our own X- lines that carry the recurrence value as it was. Another client, say a phone, may then delete one occurrence. It adds an EXDATE but leaves our X- lines untouched. On import, that deletion must not be lost. The occurrence the other client removed should come back as deleted in the series, and the rest of the series should stay as we sent it. Otherwise changes made elsewhere silently revert when the event round-trips through a client that keeps unknown properties.

The import path, probably through IcalToAppointment and the ical_series helpers, can rebuild a series in two ways. It can take the value carried in our X- lines, or it can work from the standard RRULE, EXDATE and related lines. When both are present, the import has to decide which one wins. Trusting the carried value makes an unchanged round trip exact. But if another client edits the standard lines and copies our X- lines verbatim, the carried value is stale. The right rule is that the standard lines win wherever they disagree with what the carried value would produce. The carried value should only fill in detail that iCalendar cannot express. ical_series::SameForIcal looks like the natural comparison for that decision, so I want to check how the import uses it and fix the precedence there.

I want a test that pins exactly this. It builds a weekly Monday series: six occurrences at 09:00 Europe/Berlin from 2025-01-06, made with recur::MakeRecurrence and MakeSeries. It exports the series with ToIcal and unfolds continuation lines so the text search is reliable. It then inserts an EXDATE for 2025-01-20 at 09:00 Berlin just before the RRULE. That is a real occurrence, which is how a phone would write a deleted date.

After import, the test parses PidLidAppointmentRecur. It expects deletedDates to hold only the minute value for 2025-01-20. Then it copies those deleted dates into the original series and checks SameForIcal. That proves the frequency, day mask, count and times are all unchanged, and that only the deletion was taken from the other client's lines.